The certification step asks for the exact fallback whenever any measure of a bar is undecided against its thresholds, even a measure that no class rule reads for that bar. Those bars are recomputed exactly for no gain. I want the filter to report where each length certainly lies: outside the thresholds (below or above) or between them. The composed result should then fall back only where a rule actually reads an unknown position. The existing checked-certificates handover must keep working unchanged.

Today `Certify::Compare` collapses its interval tests straight into a `Decision`. That holds "m <= lower", "m <= upper" and one `decided` mask, (outside | inside) & usable. The caller ANDs the `decided` masks of all three measures, with a few exemptions, into one verdict per bar. Because of that, the composition cannot tell which measure a rule depends on. I split the geometry out into a `Location` returned by `Locate`. It has `outside` and `between`, both already masked by `b.usable`, plus a raw `below` sign that is meaningful only with `outside`. The caller can then build the three-way positions the composition now reads, and it can OR `noneForSure` into the upper shadow's `between`. A length known on neither side gets NaN in whatever reads it, so the fallback falls out of the result.

I keep `Decision` rather than deleting it, because the `TESKORIN_CHECK_CERTIFICATES` handover still consumes one per measure. `DecisionOf` rebuilds it from a `Location`, and `Compare` stays as a thin wrapper. Where usable, the rebuilt masks match the old ones. Where not usable, `atMostLower` and `atMostUpper` can differ, but `decided` is then false and they are read only where decided. A test should pin that `DecisionOf(Locate(x, b))` agrees with the old outcomes wherever `decided` holds, including for negative offsets and unusable bands. It should also check that a bar with an undecided but unread measure no longer forces the exact path.